`render --max-seconds` overshoots its limit by an amount that depends on when the program's own thread gets around to noticing. The limit is checked only when a notification is picked up from the message queue, or on a poll about ten times a second. By then, another queued half-second block can already be on its way into the output file. The resulting file can be about a second past the limit. I want the stop to take effect as soon as the library reports that the limit has been rendered, so that only the one block already rendered ahead follows it.

Today `RenderSong` counts rendered milliseconds itself. It adds up the values of code 5 notices in its `onNotice` handler, and it passes `PlaySong` a `limitReached` lambda as the stop request. `PlaySong` waits on the thread's window queue with a 100 ms timeout. After it handles a message, it asks `stopRequested`, and only then calls `TeStop`. So the decision to stop runs on the program's thread and waits on that thread waking and draining messages. The existing test admits this: it allows 3.0 s plus two queued half-second blocks.

The fix has to move the decision. A shorter poll timeout would only narrow the window, and stopping from inside `onNotice` would not help, because `onNotice` still runs after the message has crossed to our thread. The limit check belongs where the notifications arrive, on the library's thread. I'll give the CLI one object, `NoticeInbox`, that owns the notification window and collects notices as they come in. It can be given a millisecond limit, and it calls the stop itself the moment code 5 totals reach that limit. `PlaySong` then drains batches with `Take(&notices, 100)` and handles each notice as before. `RenderSong` passes `nullptr` as the stop request and asks the inbox, through `StoppedAtLimit()`, whether to print the "stopped after N s of audio (--max-seconds)" message. The progress bar still advances on code 5, and notices are still recorded for the codes file.

Because the inbox batches, render doesn't need to wake for every notification. I'll construct it with 64, so it wakes for every 16 blocks of four notifications each. Play constructs it with 1 so the status line follows every block, and keeps its SIGINT stop request. Zero for `--max-seconds` meant no limit in the old `limitMs != 0` check. The inbox probably has to keep that meaning, and I need to confirm it does. The multiplication keeps the widening through `uint32_t` to `uint64_t` so a large limit cannot overflow.

Other pieces have to follow. The `Notice` struct moves out of this file into the shared notices header so the inbox and `PlaySong` can use it. `CreateNoticeWindow` and the explicit `DestroyMessageWindow` calls go away, because the inbox owns the window and `StartLibrary` takes `inbox.window()`. `PlaySong`'s signature gains the inbox, and its header comment should say that `stopRequested` is asked whenever the inbox wakes, at least ten times a second. The play command gets the same treatment.

The test should tighten the upper bound to 3.0 + 0.5 + 0.01 seconds while keeping the lower bound of 3.0. The comment should explain that the single trailing block is the one already rendered ahead, however late the program's thread wakes. The `--max-seconds 60` run should still produce the whole song.